When device creation fails in InitD3D, the function just returns false, and the error text from TGLDevice::Create is thrown away. Nobody can see why startup failed. I want an opt-in way to print that reason to stderr, setting TANDREL_TRACE_DEVICE=1, without changing default behaviour.

InitD3D already collects an error string from TGLDevice::Create. When the device is null it returns false and discards the string, so the only visible sign is that initialisation did not happen. I keep the return path unchanged and, just before returning, check the TANDREL_TRACE_DEVICE variable with std::getenv. Only a value whose first character is '1' enables output. That way an unset or empty variable stays silent, and so does any other value. I write with fprintf to stderr, not DebugLog, because the message has to be readable even when the debug log is not set up. The line also says whether the hardware or reference path was being tried, because InitD3D is probably called more than once when it falls back. This needs <cstdio> and <cstdlib>.

The device destructor changes alongside this. It resets the current texture first and touches GL only when video is still initialised and the context can be made current. That matters here because a failed or late teardown should no longer call GL with no context. A test should set the variable, force Create to fail, and check that stderr holds the prefix and the error text. With the variable unset or "0", stderr should stay empty, and InitD3D should return false in both cases.